Launching the game client shouldn't depend on the launcher window. Today the launch routine itself minimises or closes the window and repaints the status line at its own scale. The window should decide instead. A started client closes or minimises it. A failed start keeps it open, shows the error and repaints the correctly scaled status line.

Right now `LaunchClient` takes the scale, the `WindowHost` and the notice string. It calls `Minimize` or `Close` itself, and on failure it invalidates the status line at 40, 520, 652, 550. Its tests need a `FakeHost` just to check that. I'm changing it to return whether the client started and to fill an error string. `LauncherWindow` then closes or minimises depending on `close_on_play`. On failure with a non-empty error, it sets `notice` and invalidates the status line through the window's usual area scaling. A failure with an empty error changes nothing.

The launch tests lose the host and only check `started_` and the error. The actions test takes over the close, minimise and notice cases and expects the repaint at {50, 650, 815, 688} at scale 1.25. To anchor that number, the layout test should pin the scaled status line and its per-edge rounding. At 1.25, 550 becomes 687.5, and that half rounds up to 688. At 1.3, 652 becomes 847.6, which rounds to 848.